The same scanner sensor threshold (10 Hz nominal, 0.5 low ratio, 500 ms cutoff, recovery after 3, 800 ms abnormal hold) is copied by hand into many test files. Some copies are C++ records and some are YAML strings. If one copy is edited, the others drift silently. The tests should take this one reference scanner from a single shared place, so every suite agrees on what a valid scanner looks like.

This stream-health test file builds its own SensorThreshold through a local scanner() helper. SteppedStream uses it for threshold_, and the ForwardClockStep test uses it too. The validation tests build the same record again as validRecord(). The config, tool, timer and monitor tests each hold the same values as a YAML literal, and one file has a parameterised sensorEntry. Nothing ties these copies together, so the stepped-clock timing assumptions (100 ms frames against a 500 ms cutoff and 800 ms hold) could go out of step with what the validation tests accept.

I am moving the record into a shared test-support header, support/scanner_thresholds.hpp. It provides scannerThreshold() for the struct and scannerFile()/scannerEntry() for the YAML, so both forms come from one place. Here I delete scanner(), include the header and call scannerThreshold() at both use sites. The other suites switch over the same way.

The field values must stay exactly the same, because the expected verdicts and timings depend on them. The function must also be usable from the anonymous namespace, so I should check how the header declares it. No new test is needed. The existing parameterised SteppedStream cases and the ForwardClockStep case should still pass unchanged.